The polynomial built from a fit's coefficients assumes its own layout: powers of R from −20 to 20, with power 0 at index 20. The curve reader and the rest of the document use a different range and offset. The polynomial should read each power's coefficient from the same place everyone else writes it, so evaluated curves match the fit.

Today the Polinomio constructor makes two passes. The first runs k from 0 to 20 and reads index k+20. The second runs k from 1 to 20 and reads index 20−k. Nonzero entries go into positivos_ and negativos_. The curve reader, though, fills coefficients for powers −15 to 14 at index k+15. The test helpers also set a parabola at indices 20–22. So the bounds and offset are repeated by hand in several places, and they disagree. Probably Coeficientes has to become the same 30-entry power table everywhere.

I'll drive both loops from the shared power limits instead of literal 20s. Each lookup will go through the single power-to-index accessor rather than doing its own arithmetic. Positives then run 0 to potenciaMaxima, and negatives run 1 to −potenciaMinima. Power 0 stays with the positives. Callers that build coefficient arrays, such as the parabola helper, need the same accessor. Tests should check that coefficients at powers 0, the lowest and the highest all land in the polynomial and evaluate correctly.